Reading a variant's value as an 8-bit string is slower than it should be. Every call goes through the general ANSI text conversion, even for numbers, dates, Booleans and plain varchar text stored right in the variant, so each read builds a converted block first. Code that reads many values as strings, such as field-by-field exports, pays for this again on every value. Make these reads cheap while returning the same text as today.

Right now GetAsAnsiString always calls GetAnsiText and then runs AnsiToUtf8 on the result. So a number, date or Boolean gets formatted into an ANSI block and converted again, and varchar data gets copied before it is converted. I want the common cases handled directly from FPData and FDataSize. A null variant returns an empty string at once. Fixed types go through FixedValueText, the shared writer in QXLValueText.h that the cursor's new ReadFieldText also uses, so both paths format values the same way. Varchar is read in place: UpToZero trims a string_view over the buffer at the first zero, and only that slice goes to AnsiToUtf8. Anything else falls back to the old GetAnsiText path, so unusual types behave as before.

The risk is output drift. FixedValueText has to produce exactly the text that GetAnsiText gave for every fixed type. That includes zero-padded date parts, which AppendNumber now writes through to_chars. Tests should compare old and new output for each type: null values, varchar with and without a terminating zero inside FDataSize, non-ASCII ANSI bytes, and date fields whose parts need leading zeros.